`larkspindle-cli project-write --set` rejects an unknown field with only "--set takes FIELD=VALUE". It does not say which field names are accepted or which argument was wrong. The error should list every settable field and echo the rejected assignment. Nothing pins down that each of the nine project fields can be set from the command line and lands in the right place in the written .hpj. The options dialog, the blank-field check and the CLI each keep their own list of these fields, so the lists can drift apart unnoticed.

Today the nine user-editable project fields are spelled out three times. The blank-field check has its `labelledFields` array, which pairs each member pointer with a label. `Tf_options::showFields` and `takeFields` copy each `QLineEdit` by hand. The CLI's `--set` parsing probably has its own mapping too. Because nothing ties these lists together, a new field could be added to one and forgotten in another. The terse CLI error is one symptom: that code has no list of names at hand to print.

I want one table of fields, each entry carrying the member pointer, the name the CLI accepts, the blank-check label and the object name of the options edit. The dialog can then find each edit with `findChild` and loop. The catch is ordering. The blank message lists the Property Window fields before the Main Window ones, and the list I want the CLI to print has them the other way round. Rather than reorder the message users already see, I keep a separate position list for the blank check and check at compile time that it is a permutation of the table, so no field is skipped or doubled. `ProjectFile` stays outside the table: it is not a user-editable field, so `--set ProjectFile=y` must still be refused.

The CLI test should set all nine fields through `--set` and compare the written file byte for byte. That pins down which field feeds TITLE, COPYRIGHT, CITATION, HLP, the [FILES] entry and the Props and Main window lines. The usage case for `Colour=red` should expect the full message naming every field and echoing the assignment. A dialog test should drive every edit through a real modal to check that each one shows and stores its own field.